On X11, a window opened with an owner is not treated by the window manager as belonging to that owner. It can fall behind the owner or get its own taskbar entry. Owned windows should stay in front of their owner and be grouped with it under the window manager.

LoadOnUi creates a TopLevel widget and always gives it Qt::Window flags. When the frame is Skinned it also adds FramelessWindowHint, and then calls setParent(owner, flags). Because of the Qt parent relationship, Qt already deletes the widget with its owner. Qt only sets WM_TRANSIENT_FOR for windows of the dialog type, though, so the X window manager never learns about the owner. That is why stacking and taskbar behaviour break.

The fix is to use Qt::Dialog when owner is non-null and keep Qt::Window when there is no owner. I won't try to set the transient hint by hand through native X calls, because that would add platform-specific code Qt can already handle. FramelessWindowHint still has to combine with Dialog for skinned windows. I should check whether the Dialog type adds unwanted decorations or buttons elsewhere, probably on Windows or macOS, and update the comment to explain why the type is chosen. A test should check that the window type is Dialog when an owner is given and Window when it is not, and that the frameless flag is still kept.